Image conversion still relies on Qt's image library for PNG, JPEG and BMP, both when files are read and when they are written. Because of this, a batch conversion pulls in Qt even though no GUI is involved. We want every image format read and written without Qt. The loader should also tell the user when a recognised file is damaged, instead of failing silently. The image-loading tests build their fixture PNGs with QImage, so they should stop depending on Qt as well. They still need to produce indexed and RGBA PNGs whose colour tables and alpha values are exact.

Right now decodeImage sends GIF and TIFF to their own decoders. Everything else goes to decodeWithImageLibrary, and saveImageFile hands PNG, JPEG and BMP to encodeWithImageLibrary, both of which sit on QImage. The tests that feed the loader build their PNGs with QImage too. writeIndexedPng fills a Format_Indexed8 image and sets its colour table. MaskColourIsExact uses an RGB32 image, and PngAlphaSurvivesInTheRgbaDepth uses an ARGB32 one. As long as those stay, the test binary links Qt no matter what the production code does.

The fix is to give each format its own decoder and encoder: libpng for PNG, libjpeg for JPEG, and a BMP reader and writer of our own. These become decodePng, decodeJpeg and decodeBmp, plus the matching encode functions. Files are picked by magic bytes: the 8-byte PNG signature, FF D8 FF for JPEG and "BM" for BMP. Anything else gives DecodeResult::Undecodable. A recognised file that ends early or holds data its format does not allow gives DecodeResult::Damaged. loadImageFile then shows an ImgDamaged error box for it, placed after the oversize check and before the generic failure return. I could keep QImage only for the tests, but then the linker still drags Qt in, and the batch test that uses LD_DEBUG to show no Qt is loaded would mean less. Everything should go through the same code paths.

For this test file, the indexed fixture is best built through our own encodePng. I fill an EncodeInput with a Surface, the table and the indices. The table goes in with the alpha byte cleared (c & 0xFFFFFF), because EncodeInput's table is RGB. The indices are repeated for both rows, which matches the comment that pixels (x, 0) and (x, 1) use indices[x]. The bytes go out through test::writeFile. Writing through our own encoder does make the test partly circular. But the checks are about which used entries the loader reports, and the GIF variant already goes through the program's own saver, so that is acceptable.

Alpha is a different matter. EncodeInput has no alpha channel, so for the RGBA cases I call libpng's simplified write API directly with PNG_FORMAT_BGRA. On a little-endian host, a uint32_t 0xAARRGGBB sits in memory as B, G, R, A, which is exactly BGRA. So the pixel vector can be passed straight through with a row stride of width*4. MaskColourIsExact uses fully opaque 0xFFFF00FE and 0xFFFF00FF. These check that a near-magenta pixel is not folded into the mask colour, so the exact channel values must reach the file. The alpha case keeps the half-transparent 0x800A141E next to opaque 0xFFFF00FE. Both fixtures hold the same pixel values the RGB32 and ARGB32 QImages did.

Other places have to follow. The QImage include goes, and png.h and image_file_codecs.h come in. The source-table test in the quantize file and the batch-run tests also need to build their fixtures without Qt. They can use saveImageFile through a small writeFilled helper. The batch test becomes one that converts PNG, JPEG, BMP, GIF and TIFF in a single run and checks that no Qt library loads. The codec header also gets sample16To8, for the 16-bit PNG and TIFF samples, and its comment should describe the new backends.

The tests should pin down several things. The loader must report the same used entries for indexed PNG and GIF. The mask comparison must stay exact to the last bit. A 0x80 alpha must survive when the RGBA depth is selected. Damaged files should get their own case that checks for the new error instead of a silent failure. Those probably belong in a separate test.